The post-edit sequence that EndEdit runs has no tests for where the work an edit hands over lands. That work is the rows, the calculators and the edit's own refresh, and their order against the bounds and rounding passes is unchecked. An edit whose kind refreshes in its own way but hands over nothing can slip by unnoticed. A value-box row can also name a refresh level its kind does not take. I want the order pinned down. The missing refresh should be reported without breaking the user's command, and bad rows should be refused when they are bound.

EndEdit takes the window, the steps its kind calls for (from StepsFor) and an EditOutcome. From the outcome it reads Rows, a list of Calculators, an own Refresh and the RefreshBeforeCalculators choice. The existing test covers the rows and each calculator together with its rounding. It does not cover where each handed-over piece sits against the passes that change the model. Those passes are the bounds pass, which fits ViewHalfExtent, and the rounding pass, which rounds the corners. A move in that order would leave the panels showing stale centres or unrounded values, and no test would notice.

To observe this, I don't want to add test hooks inside EndEdit. I read the model from inside each callback instead. ViewHalfExtent starts at 3 and a vertex sits at Y = 50, so if it is still 3, the bounds pass has not run yet. The U coordinate is set to 0.123456, and a calculator writes 0.654321. Whether u still differs from RoundToFourDecimals(u) tells me which side of the rounding pass the callback is on. Each callback records its name plus that position, and I compare the whole recorded list with CreateCall at the end.

The cases are these. With Import, rows run before the bounds pass and the own refresh after the rounding pass. Calculators run after the bounds pass and before the rounding pass. With RefreshBeforeCalculators set and calculators present, the own refresh moves ahead of them, still before the rounding pass. With that flag set but no calculators, the refresh keeps its usual place after the rounding pass. That edge case matters, because a naive implementation would move it anyway. ProjectOpen gives a further case. Its reset empties the lists and blanks the panels first (the Mesh, Face, Vertex, Hardpoint and EngineGlow screens at -1), then its rows run, and it has no own refresh. After every case, ViewHalfExtent must be 50 and u must be rounded.

Next is the fault. Now that several kinds name RefreshLevel::Own (hardpoint, engine glow and the texture tool, judging by the kind table), a command of such a kind can hand over no Refresh. Throwing there would abort the user's command over a programming slip. Staying silent would hide it. So EndEdit should report it as a warning and still run the other steps. I want a test-side log that captures these reports so tests can assert on them. The model-tools test can then check that each tool raises none. My test uses CommandIfChanged with Own. It expects only CreateCall, ModelChanged moved to kUnsavedChanges, and exactly the message "a command that refreshes in its own way handed over no refreshers". A second call that supplies a Refresh must run it and log nothing.

Last is binding. BindValueBoxes already refuses a row that would drop its own refresh. A row whose level its kind does not take should be refused in the same way. Examples are HitzoneBox with Mesh, LODDistanceBox with Face and SoftwareVectorBox with Vertex. The expectation is a std::logic_error, and the box's KeyDown left unset. This matches the corrected levels in the kind table: LODDistance becomes Mesh, SoftwareVector becomes Face and Hitzone becomes None.

This file needs the fault-log header included. Other test files need it too, along with the corrected kind levels. EndEdit and the binding check probably need matching implementation work, which I still need to confirm.